Several headers and sources do not match the project's formatting style. Trailing comments in declaration blocks are not aligned with their neighbours, and some lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In the floating-labels header, the trailing comment on `align` in the `Label` struct does not line up with the comments on the fields around it. In the class body, the comments on `mIcons` and `mLabels` start at a different column from the one on `font`. The same kind of drift shows up elsewhere: misaligned member comments in the tower, UI-frames and HUD headers, and over-long declarations and calls such as `DrawLevelPicture`, `placeText` and the `callWaveEarly` label setup. There is also an include list in the level-art source that is out of order.

This is probably what the project's formatter produces when it runs across the tree, so I will apply that formatter's output everywhere, not hand-edit single lines. The change must stay whitespace-only, apart from the include reorder. That reorder needs a check that nothing relies on the old order. A build, with behaviour unchanged, is the only test that matters here.